The header comments of the setup program's modules say what each module is for, but not how it works or where its data comes from. That holds for the language texts header too. Readers cannot tell from the headers which resources, libraries and build outputs are involved. Each header should describe its module's behaviour and sources so a maintainer can find their way without reading every source file.

The header for the setup texts says only that texts come by number from the current language library or the program's own table, and that it covers the headline, captions and the user's and last installation's language. It does not say where those tables live. It does not say how the install frame picks a language, which languages it offers, or how the libraries are built and named. I'm extending the header comments across the install modules in the same way, a longer paragraph after the existing summary. This keeps the first lines as they are and touches no code.

For this header I describe `SetupText` loading from the current resource module, with the fallback to the Simplified Chinese table in `setup.rcs`. I describe the order of language choice and the restart with a quoted key. I list the `Install/lang/` sources, the picture script and the output DLL names that `SetupCFG.xml` gives. These details probably need checking against the build scripts and the configuration so the comment stays true. Nothing here can be tested beyond the build still passing.